An open shared list does not keep up with the rights the user actually holds. When a push is refused because editing was taken away, the page turns read-only, but the refused edit stays on screen as if it were still there. Rights found later, by reading the user's shares, never reach a page that is already open. This includes the edit right coming back, and the list being unshared entirely. A revoked list stays open with its rows in view. The banner can also show a raw owner id where an email is missing. The open page should always reflect the current stored list and the current rights.

Today `becomeReadOnly` sets `meta_.permissions` to read-only, drops the push queue for the list, and clears `sharedCanEdit` and `sharedCanCreate` in the list state. It then rebuilds the banner and shows the "now read-only" snack. It touches nothing in the tree, so a rename or star the backend refused stays visible, and the comment says so on purpose. Permissions are otherwise fixed at open time. `getSharedWithMeDetails` reads fresh memberships, but nothing tells an open `SharedListPage` what it found. A page whose list was unshared carries on untouched.

I want the service to announce each read of the user's shares to whoever listens, and the page to subscribe in its constructor and unsubscribe in its destructor. When the page hears about a read, it looks up its own list by `listId` and `ownerId`. If the list is missing, the page closes. If the rights are unchanged, nothing happens. If the user lost edit while a change is still dirty in the queue, that unsent change can never pass, so it goes through the read-only path. Otherwise the page simply takes the new rights. I'm factoring the shared part of that (store the permissions, drop the queue only if edit is gone, set both state flags, rebuild the banner) into `takeRights`, so the read-only path and the plain update use the same code.

For the refused change, I'd rather refetch the stored tree than try to undo locally. Undo would need per-edit history, and the backend is the authority anyway. `showStored` fetches the tree, checks the lifetime token, and assigns into `*tree_` in place, because the list screen and its rows hold that very node. It then resets the baseline and refreshes. If the fetch comes back empty, the list is gone or out of reach. In that case I trigger a shares read, swallowing any error, and let the listener decide whether to close.

Closing needs care. The page may be under other pages, such as a task detail. So `closeRevoked` pops the navigator until the page itself has gone, and it needs to know when that happens. I'm wrapping the `onClosed` passed to `navigator().push` so it calls `markClosed` first. The page is deleted only after its slide, so the flag is set while the object still lives. Before popping, the page drops the queue and forces its permissions to read-only, which stops the destructor from retrying a push. The snack goes on the shell, since the page is leaving. A listener may remove itself or others while the service is announcing, so the service copies the ids first and looks each one up again before calling it. A `closed_` guard stops a second close.

The banner should not show an id where a name belongs. So the service leaves `ownerEmail` empty when no address is readable, and the banner falls back to the section title in that case. Separately, `ShareSettingsPage::resend` should reread the config even when the mail fails, because the server reopens the invitation before sending. It reads through `getConfig` and keeps the current members if that read fails.

Tests should pin these down. A refused rename ends with the row showing the stored text. A refused star is taken back. A later shares read restores the edit right, including the editable chip. A read that clears `can_edit` takes it away. A membership that disappears closes the page along with everything stacked above it. Pushes should not happen on close. For the resend case, a failed mail still leaves the member shown as pending.